When the host restores plugin state from a non-message thread, the active bank only changes later, once the message thread runs. Two things go wrong in that window. A save taken before then records the bank being replaced, not the one just restored. And if a second restore lands and finishes first, the older restore's late finish sets the active bank back to its own and reattaches, undoing the newer one. A save should always reflect the latest restore, and only the newest restore's bank should win.

Today setStateInformation replaces the bank's tree and resyncs the parameters. On the message thread it then calls finishStateRestore right away. On any other thread it posts finishStateRestore through callAsync, guarded by the lifetimeToken weak pointer. finishStateRestore clamps the bank number, stores it in activeBank and calls reattach. getStateInformation writes activeBank.load() as kActiveBankId, so a save between the two steps sees the old bank. Nothing ties a queued finish to the restore that posted it. When it runs, it overwrites activeBank even if a newer restore has already run, and the live tree by then holds that newer state.

I'll keep a bankAwaitingRestore atomic, with -1 meaning none. It is set only when the finish is deferred, and getStateInformation prefers it over activeBank. I'll also add a restoreGeneration counter that every restore bumps, and pass the generation into finishStateRestore. A finish whose generation is no longer current returns without touching anything. The current finish stores the bank, reattaches and clears bankAwaitingRestore. The bank number is clamped once, up front, so the awaited value and the stored value agree. Checking only whether a finish is pending wouldn't do, because a newer restore on the message thread finishes at once while the older one is still queued.

The early return when replaceState fails has to go. By that point the generation has moved on and bankAwaitingRestore may be set. Returning there would leave the marker stuck with no finish to clear it. I still need to check what a failed replaceState leaves in the tree. The header gets the two atomics and the new finishStateRestore signature. For tests, I'll extend the host-thread restore test so that a save from another thread before the dispatch loop runs reports the restored bank. I'll also add a test where a host-thread restore is followed by a message-thread restore, and then check that the active bank, the snapshot values and the next save all belong to the newer restore.